A question whose `on` list holds many evidence pointers takes far too long to parse, because the check for two pointers ending in the same name grows quadratically. A few hundred thousand pointers should parse promptly. A clash anywhere in the list, even at the very end, must still be refused with the same message and the same reported name.

Today `clashing_token` compares the last token of every pointer with that of every later pointer in a nested loop. It returns the first match in pairwise order: the first pointer whose last token appears again later. With 400000 pointers that is on the order of 8×10^10 comparisons, which is many minutes. I'll count last tokens in an `unordered_map` keyed by `string_view` and reserved to the pointer count. Then a second pass in order returns the first token whose count is above one. That gives the same answer as the pairwise order, so the refusal text doesn't change. A sort would lose that ordering, and a plain set would detect the clash at the later duplicate rather than at the leading pointer. The views point into the pointers' own token strings, or the static empty string for a pointer with no tokens, and those all outlive the map.

The test should build 400000 pointers and check they all parse, so nothing is dropped. It should then append one pointer that shares the final name `p399999` and expect the exact refusal message.